When the rate form's inputs change, it rebuilds the scratch tables on the spot, outside any command. That rebuild writes the "~$~" link files over the group tables into the working folder. Today it does so even while another program is running a command of its own in that folder, so the two can collide over those files. The rebuild should wait until the other program lets go of the folder, tell the user it is waiting, and then finish the form as usual.

Today `rebuildScratch` checks the result names and then opens the scratch database straight away. It drops every table and copies each group with `TmpSlc`, and that creates the "~$~" link files in `r.workingFolder`. A real command holds the folder while it runs, but the rate form calls this rebuild on an input change with no command around it. So nothing stops it from writing into a folder that another program is busy in.

I plan to take a `base::FolderHold` on `r.workingFolder` at the start of `rebuildScratch`, before the scratch database is opened. I put it in the rebuild itself rather than in the form, so every caller gets it. When the burden evaluation calls it from inside a command, the hold should share the command's existing hold and not deadlock against it. I still need to check that `FolderHold` really nests that way. The name check stays ahead of the hold, so bad names still throw without waiting. I will also add a line to the comment on `ScratchRebuild` saying the folder is held.

For the test in the rate form suite, I start a peer, `folder_hold_peer`, through `testsupport::OtherProgram` and wait until it reports "held". Then I complete the form and watch the progress reports. When a report's text starts with "Esperando a que otro programa termine en la carpeta de trabajo ", I record that the rebuild waited and check that neither `~$~Defunciones.vlx` nor `~$~Poblacion.vlx` exists yet, then release the peer. After that I send once more, in case the rebuild never waited, and check that the peer exits with 0, both link files exist, `btnYes` is enabled, and `ui.verify()` is empty.